GetJpegSize reports a JPEG's size as the pixels are stored. Cameras store portrait photos lying on their side and add an Exif Orientation that tells viewers to turn them. For those photos we report a landscape size when the picture is shown in portrait, so layouts built from these sizes come out wrong. The size returned should be the one the picture is shown at, with width and height exchanged for orientations 5 to 8. This has to stay as cheap as it is now: a camera picture is still read in the same few system calls.

Right now GetJpegSize goes through ReadHeaderSize. That function points a reused libjpeg decompressor at an FdSource, which does positioned reads into a fixed buffer, and calls jpeg_read_header. It then takes image_height and image_width straight from cinfo. Under the default marker handling, libjpeg skips APP1, so the Exif block is never looked at. SkipInputData moves the read position rather than reading through. That is why a camera file costs only the open, two reads and the close. The reported size is the stored size, and for a portrait shot with orientation 6 or 8 that is the wrong way round.

I need the Orientation tag from the first Exif directory, and I must not lose the cheap skip. A second pass over the file from the start would add reads and break the cost the header comment promises. jpeg_save_markers would buffer whole APP1 segments, and Exif blocks with embedded thumbnails can run to tens of kilobytes. Instead I'll register a marker processor for JPEG_APP0 + 1 with jpeg_set_marker_processor in Create, so it is set once for the kept decompressor. The handler reads the two length bytes through a small NextByte helper. It starts by parsing only what bytes_in_buffer already holds. The orientation normally sits within the first read, so this usually costs nothing. After that it hands the remainder of the segment to SkipInputData as before.

The parsing belongs in its own small unit so it can be tested without JPEG plumbing. It is ExifOrientation in a new Exif.h/Exif.cpp, together with kUpright and SidesSwapped(5..8). When the payload ends before the answer, it reports through *wanted how many bytes would settle it. My handler loops: it reads up to that many and asks again. It stops when want is 0 or exceeds a cap. The cap is kExifLook, 4096 bytes, and it is also the size of the stack payload array. A directory that lies further out is taken as upright rather than chased. The parser uses 64-bit sums for offsets so file values cannot wrap. It rejects a directory offset below 8 and accepts only a count of 1 with a value from 1 to 8.

Several edge cases need care. Only the first Exif block should count, so the handler sets src->orientation only while it is still kUpright. That state lives in FdSource and is reset to kUpright in ReadHeaderSize for each file. If the segment length is 2 or less, nothing is read and the handler returns. Because the segment's remaining length after the handler stops is `segment - have`, the skip stays exact even when I read less than the whole segment. Errors inside NextByte go through FillInputBuffer and the existing longjmp path, so a truncated file still gives -1s. APP1 segments that are not Exif, such as XMP, fail the "Exif\0\0" check and leave the picture upright. The swap itself is one line after the header is read: std::swap(height, width) when SidesSwapped says so.

Elsewhere, the GetJpegSize comment in the helpers header should say the size is as shown. The build probably needs the new source file added.

For tests, I'll add helpers that build a JPEG whose corners are marked, an Exif payload with chosen orientation and byte order, and a way to splice in an APP1 segment. They should pin these cases: every orientation 1 to 8 in both byte orders, with 5 to 8 swapped and the rest not. Also damaged payloads, such as a bad header, an offset inside the header, a self-linked next directory, an out-of-range value or a wrong count, all of which must read as upright. A second Exif block must not override the first. And ExifOrientation's wanted value must be honoured when the payload is cut short.